The test fixture that builds a staged scene takes both a selection list and a separate "select all" flag. Callers must keep the two consistent. Selecting nothing cannot be told apart from "use the default". The fixture should take one argument that says either "all items" or "exactly these".

Right now Stage takes a std::vector<int> selection that defaults to empty, plus a bool selectAll that defaults to true. When selectAll is true it runs selectStep with firstItems(items) and ignores the vector. So a caller who passes a selection has to remember to also pass false, as checkSelection does. Two parameters encode one choice, and it is easy to pass a selection that is silently discarded. An explicit empty selection only works through the flag.

I'll fold them into a single std::optional<std::vector<int>> defaulting to std::nullopt. nullopt means firstItems(items), and any engaged value, including an empty vector, is used as given. That makes "select none" expressible without a flag. The comment on Stage should describe the new default. checkSelection drops its trailing false. Other callers of Stage that pass the bool probably exist elsewhere and still need checking. A test should confirm that the default still selects all items and that an explicit empty selection selects nothing.